When a spreadsheet is imported, formulas that point to other sheets, other workbooks or Excel tables are silently turned into "#REF!". If the file holds no cached value for such a formula, the cell just shows an error and nothing explains why. The import status should report how many formulas could not be kept and what kind of reference they lost. A "#REF!" already written in the file should not be counted.

The converter already decides where references are dropped. convert_odf_reference returns "#REF!" for a reference to another file ('url'#$Sheet.A1) and for a sheet other than the formula's own. The Excel path in convert_tokens does the same for "Sheet!" prefixes whose sheet differs, and probably also for "[1]" workbook references and structured table references. It returns only the text, though. Afterwards a dropped reference looks exactly like a "#REF!" the file already held. Scanning the converted formula for "#REF!" would mislabel the file's own errors and could not tell a sheet from a table. So I record the reason at the point where the reference is dropped. I pass a LostReferences out-parameter, with other_sheet, other_workbook and table flags, through convert_tokens and convert_odf_reference, and expose it as an optional pointer on convert_imported_formula. A small kept_or_lost helper keeps the sheet-prefix branches tidy.

The readers have to reset and carry these flags onto each GridCell. For the ODS handler that means clearing lost_ per cell and attaching it with the formula. The status wording probably lives in import_status, which needs to split the counts in two. Lost formulas that had a value in the file count as imported values. Lost formulas without one count as not kept, with correct singular or plural and the right list of reasons.

Tests should pin down each flag on its own and all three together. They should cover ODF same-sheet and relative references, the Excel three-sheet form (Sheet2:Sheet3!A1), and "[@Amount]". Four cases must set nothing: the file's own "#REF!+1", text inside string literals, and an own-sheet prefix in each dialect.